When reading or writing a zip archive fails, callers only get a message meant for people, such as "corrupted file: can not find EndOfCentralDir". To tell a damaged archive from an unsupported one, a bad call, an oversized save, a dangerous entry name or a disk problem, they have to match that text. That breaks easily. Each archive error should carry a category that code can test.

Extraction has two further problems. It should never leave part of a file behind or destroy the file already in the target's place when it fails, for example on a full disk. If the target is a link, the link itself should be replaced, and nothing should be written to the file it points at.

Today `EZipFile` only inherits `ETessaly`'s constructors, so an archive error is nothing more than its message. The tests show what that costs. The refused-name test checks that the message starts with "ZIP file error: the entry name leaves the target folder", and the inflation test compares against "decompression error in file". A caller that wants to act on the failure must do the same. Reading also merges two different things: `deviceMessage` returns "Unexpected end of file" when the device reports no error and the device's error string otherwise. Both come out as the same untyped exception, although a short archive and a failing disk call for different responses.

I want a `TZipErrorKind` enum with six values: Misuse, TooLarge, Corrupted, Unsupported, UnsafeName and Io. It is carried by `EZipFile` and read through `Kind()`. The only constructor takes the kind together with the message, so every throw site has to pick one; nothing can fall back to a default silently. `deviceMessage` turns into `readFailure`, which gives Corrupted at end of file and Io when the device failed. I prefer one enum over a subclass per category: callers keep a single catch, and the messages people already see stay as they are. Every existing throw in the zip source needs a kind. Add-after-save, index out of bounds and saving nothing are Misuse. The 32-bit limits are TooLarge. Write failures and an unopened local file are Io.

Extraction also needs restructuring. The new header comment describes the plan: write to a temporary file beside the target, copy or inflate into it while computing the CRC, check the CRC, set time and mode, then commit the file into the target's place. I split `extractEntry` into `openExtractTarget`, `copyOrInflate` and `finishExtracted` to follow those steps. It probably writes to the target directly today, so a failure partway leaves a truncated file where the old one was. With a temporary file and a final commit, a failure leaves the previous file untouched and the temporary file gets removed. The commit must replace a link sitting at the target, not open it and write through it.

Some edge cases need care. A broken deflate stream fails inside zlib, not in the archive code. It reaches the caller as an `ETessaly` without a kind, so the damage table allows an empty optional for that case and catches `EZipFile` before `ETessaly`. A full disk during extraction might surface as a zlib or file error, so that test only expects `ETessaly`. In the damage table, multi-disk archives, newer versions and other methods such as 6 or 99 are Unsupported. Bad signatures, bad CRCs, wrong sizes and a misplaced local header are Corrupted.

On the test side, gtest needs to be able to print a kind, so I add an `operator<<` whose name table follows the enum's order. The `ForeignCase` and `DamageCase` structs hold `std::function` members, so `PrintTo` should print their names instead of raw bytes. A small `zipErrorOf` helper runs a call and returns the kind of the `EZipFile` it throws, or nothing, which keeps single-call checks to one line.

The tests should pin down several things. The failed save is TooLarge, and every misuse message is Misuse. The damage table checks both message and kind for each case. Inflating past the stated size is Corrupted, and names that leave the target folder are UnsafeName. A link in the target's place becomes a regular file holding the new data while the linked file keeps "outside". Under the testsupport `DiskFull` limit of 4096, extracting over "previous" throws and leaves only `data.txt` with its old content. Once the limit is lifted, a second extraction produces the source's content.